The status panel that opens from the tray or the strip turns up in the desktop's task list, pager and window switcher as if it were an ordinary application window, which a tray icon's window should not. The window manager may also refuse it, because the toolkit makes it transient for a hidden window of the app's own. The panel should stay out of the task list and be accepted as a stand-alone utility window.

Today makePanel() builds the QQuickView, sets how undrawn areas are filled and its resize mode, and fadeIn() calls standOnEveryDesktop before and after show(). Nothing keeps the panel out of the task list. A utility window with no parent also gets made transient, by the toolkit, for a window the user never sees, and a window manager rejects that. So in makePanel() I call DesktopWindows::standAlone with the utility kind. It has to come before the native window exists, and fillUndrawnWith, the next call, probably creates it, so standAlone goes first.

In fadeIn() I call keepOutOfTaskList where standOnEveryDesktop is already called, both before and after show(). A window manager forgets the X11 states when the window is hidden, and on Wayland the request only reaches the new surface once it has been shown. The call returns false on native GNOME, and I can ignore that. A test should check that the panel's X11 state holds skip-taskbar and skip-pager after every show, and that states already set, like sticky or above, are still there.